When the reference peaks exceed a system limit, the warning box opens right inside the redraw that found it. That redraw can run during a resize, a paint or a timer's tick, where a modal box should never open. While the window is being dragged to a new size, every redraw opens the same boxes again and again. The warnings should appear only after the current event returns, once per finding, and not repeat through a run of resizes.

Today CheckProfileLimits walks kProfileLimits, and for each reading over its setup slot it calls p.io.dialogs->MessageBox at once. RedrawPlot probably reaches it, so the box opens from whatever event caused the redraw. ShockProgram is getting a TakenCommands queue, p.taken, for the remote poll. The cleanest fix is to route the warnings through that same queue instead of building a second deferral path. The check gathers the warning texts into a vector. If any exist and nothing is already queued under source kProfileLimitWarnings, it queues one entry that shows them all. Busy() also covers the case where the box is still open: redraws beneath it add nothing behind it.

Resizes need one more rule. A drag brings a fresh redraw after each box closes, so the warnings would reappear after every close. RedrawResizedPlot marks p.resizeRedraw.running around RedrawPlot. While that mark is set, the check skips when the warnings equal resizeRedraw.warned and otherwise records them. An ordinary redraw clears the record. The window's plotResized handler must call RedrawResizedPlot. The existing limits test must run p.taken.RunAll before checking the boxes and confirm none opened before that. A new test should pin down several points. Five redraws give one box. A redraw made while the box is open adds none. Repeated resizes show the warnings once, and again only after a plain redraw.